The file dialog's places list at the left (the computer, the home folder) cuts its names short when the program runs in Japanese. コンピュータ is wider than the width the dialog's splitter first gives that list, so the user sees a clipped label and has to drag the splitter to read it. The places should show their names whole from the moment the dialog opens, and a test should keep it that way.

The helper that builds our file dialogs, NewFileDialog, already reaches into the widget for the "treeView" child and sets its size, type and date columns to fit their contents. It leaves the places list, the QListView named "sidebar", at whatever width the splitter first gives it. Probably the splitter's first sizes suit English names, so the wider Japanese names come out cut. The fix belongs in the same helper: find "sidebar" and set its minimum width to sizeHintForColumn(0) plus twice frameWidth(). Then the splitter cannot start it narrower than its widest entry, icon and margins included. Hard-coding a pixel width, or trying to set the splitter's sizes, would break with another font or language. The column's own size hint follows the real text.

The test has to run in Japanese. It loads Qt's own qtbase translation for Japanese from the translations path and installs it before the dialog is built, so the places carry the translated names. It opens the dialog through Seams::NewFileDialog, shows it, and waits until the window is exposed, because layout only settles then. It asserts that the sidebar exists and has rows, so an empty list cannot pass by accident. It then checks that the viewport's width is at least sizeHintForColumn(0). Afterwards it destroys the dialog before removing the translator, so later tests get the untranslated text. The test's file also needs the QLibraryInfo, QListView, QLocale and QTranslator includes.